The protected-stream decoder only works when upstream offers seekable pull access, as filesrc does. With any upstream that pushes, sink activation fails with "upstream offers no random access" and the pipeline never starts. Pushing sources and queues are common in real pipelines, so the element is unusable in many of them. It should accept a pushing upstream and still open the stream, find its media type, and push the plain bytes downstream, with byte seeks honoured. Flushes, state changes and EOS from either side must not leave it hung, and pull-mode behaviour must stay as it is.

Right now `gst_qel_dec_sink_activate` runs a scheduling query. It only activates the sink pad in pull mode when upstream is seekable. `gst_qel_dec_sink_activate_mode` rejects every other mode. The task then runs on the sink pad and reads through a `PadByteSource` built on that pad. Type finding calls `gst_type_find_helper_get_range` across the whole plain length. A seek pauses the sink pad's task and takes its stream lock. All of this assumes random reads are cheap.

For a pushing upstream, the sink pad has no task of its own. Its streaming thread arrives through a chain function. So I will keep the loop a task, but run it on the source pad, and remember which pad owns it in `Stream::task_pad`. Seeks, the loop's pause calls and deactivation then all use that pad rather than hard-coding `self->sink`. The bytes come from a new `StreamByteSource` on the sink pad. The chain function hands each buffer to it. It keeps a bounded window, blocks upstream when the window is full, and makes a read wait when it lands a little ahead of what has arrived. A read further away becomes an upstream seek. Loading then takes either byte source, so the unlocking path does not change.

Type finding needs its own path. The range helper probes offsets all over the stream, and in push mode each one could be an upstream seek. In push mode I will read only the start, `kTypeFindLength` capped at the plain length, and use `gst_type_find_helper_for_buffer_with_extension` with the same extension hint. Pull mode keeps the range helper.

Upstream's events must stay inside the element. Downstream is told of the plain stream, not the encrypted one. The sink event handler will turn flush start and stop, segment and EOS into calls on the byte source. A byte segment's start sets the window's base offset. Everything else is dropped. Without a byte source, as in pull mode, the default handler still runs.

The hard part is that a read can now block on another thread. Deactivation must flush and interrupt the byte source before `gst_pad_stop_task`, or the task never returns. A seek must interrupt before pausing the task and resume once it holds the stream lock. Otherwise a read waiting for upstream bytes holds up the seek. `is_open` and `plain_length` become atomics, because a thread other than the task may read them. The downstream-mode check in the loop moves under the source pad's object lock. Atomics also stop `*self->stream = {}` from compiling, so the reset on deactivation clears each field but `plain_length` and `task_pad` by hand. `StreamByteSource::Length` asks upstream for a byte duration. A pushing source that cannot answer will probably fail at open, which is worth checking.

Tests should feed the same protected file through a pushing upstream and through filesrc, and assert the output bytes match. One case needs a stream shorter than the type-find length, so a short read at EOS still yields caps. A flushing byte seek issued while the task waits for upstream must complete. A state change to NULL in the middle of playback must not hang. Pull-mode playback and pull-mode downstream must stay as they are.